When the mail window is first shown by some route other than the switch from the main window, for example when it opens by itself, its reminder/event list starts empty. It stays empty until the next switch, even though the component has already sent events. The list should hold those events as soon as the window has loaded, however it was first shown.

Today the only place that hands the scanner's LastEventsText to the mailer is SwitchToMailer. It calls fMailer->ShowEvents when IsMailerLoaded() is true. If the window is shown some other way, nothing fills the list. Even on the switch path, the window may not be loaded yet when the check runs, which probably leaves the list empty. The reliable moment is the end of cMailer_FinishedAddingFolders, when the folder list is in. I'll have the mailer emit a FinishedLoading signal there. frmMain connects to it in ConnectMailerEvents and calls a small MailerShowEvents helper, which SwitchToMailer then reuses too.

Folders get listed again later, after a new folder or a rescan. So I record whether Loaded was false at the top of the function and emit only in that case. This assumes Loaded is set somewhere between that point and the emit, which still needs a look. A test should show the events after the window appears by itself, and should show one emission, not one per rescan.